The message box title "Corvane Webcam Message" is written out by hand in several places: the camera reset question, the monitoring service messages, the main dialog, and the alert notices. Changing the product name means hunting down every copy, and a missed one leaves inconsistent titles. One shared definition is wanted.

Right now this header sets kCameraResetTitle to its own copy of the literal "Corvane Webcam Message". The same string is also defined in other places. The monitoring service keeps a private kMessageTitle in an anonymous namespace. The main dialog header has a static kMessageTitle. The local alerts header exposes a namespace-level kMessageTitle, which the network alerts use for notices. That makes four copies of one title with nothing tying them together. The shared name in the alerts header could also clash with the others. I want one kMessageBoxTitle in base/AppName.h, and every caller includes that header.

Here I keep kCameraResetTitle as a named constant but point it at kMessageBoxTitle. Its callers stay as they are, and the title's meaning in this context is still documented. I could delete the alias and use the shared name directly, but that would mean touching callers I haven't checked. The other files drop their local definitions and switch to the shared one. Callers that relied on the alerts header's kMessageTitle probably now need base/AppName.h included, so I'll check for those. A test should confirm that the reset prompt and the monitoring messages all show exactly the shared title text.